Sheet labels and text frames that begin with "=" currently vanish unless the name after the "=" matches a sheet parameter. Title blocks commonly show project parameters, system values such as "=CurrentDate", or mixed text such as "=SheetNumber of =SheetTotal". The sheet does not hold these, so they should appear as written rather than disappear. A name the sheet does hold but has left empty should draw nothing, the same as one left unset ("*"). The test's expected-text script must follow the same rules.

Today the expectation script treats any sheet label or text frame (kind 4 or 28, not owned by a component) whose text is "=" plus at least one character as indirect. It replaces the text with sheet_params.get(name, b''), so an unknown name becomes empty. The reader matches this, since ResolveIndirect returns false for a missing name. On top of that, only sheet parameters with non-empty TEXT are recorded. As a result a held-but-empty parameter is indistinguishable from a missing one, and both draw nothing. That wipes out title-block texts naming project parameters or system values, and frames that mix names with words.

The fix keys on whether the sheet actually holds the name. Whatever follows the "=" is looked up whole, upper-cased. If it is in sheet_params, the parameter's text is used, and "*" or empty draws nothing. Otherwise the text stays as written. That means "=Title " with a trailing blank, "=SheetNumber of =SheetTotal", a lone "=", and "=Organization" (a component's parameter) all show literally. To keep held-empty names distinct from missing ones, sheet_params must record empty texts, while component params still skip them, hence the `params is sheet_params` check. In the script the empty-text case falls out naturally: t becomes b'' and is still appended. I need to confirm that an empty string counts as drawing nothing on the comparison side, as it did before. Component-owned texts are untouched, and frames still turn "~1" into a line break after resolution. The reader's table test should pin down each of these cases.